When memory runs out while a scene is being written, the writer does not handle it. The std::bad_alloc can escape to the caller. Any side files the write already put down stay on disk. Objects the write created in the SDK manager are left behind. The caller gets no error it can recognise.

What is wanted is that an allocation failure during a write ends that write cleanly. The write should report failure with an "Out of memory" error that names the file, and it should leave nothing half-made behind. That matters for large scenes near memory limits.

Today the writer's error table stops at "Unidentified error", and nothing around a write catches std::bad_alloc. The writer does track side files, which DropSideFiles removes in the destructor. The manager, though, has no idea which objects a given write created, so a failure partway leaves them alive. The reader and the IO base are gaining the same kind of handling, so the writer should match them: a new eOutOfMemory entry, its text appended last in kErrorTexts so the existing indices don't move, and a mapping in the exporter's ErrorOfWriter.

I'll wrap the write body in a template, GuardWrite, that catches bad_alloc. The work around it goes into two private non-template helpers. BeginGuardedWrite takes the memory reserve and starts the manager's record of made objects. EndGuardedWrite does the cleanup when memory ran out. It forces the result to false, lets subclasses clear state that points at made objects (AfterFailedWrite, which must not throw), drops side files, and releases the reserve. Only then does it build a message naming the file through KPrintableText, because that step allocates. If even that fails, it falls back to SetLastError without text. Last, EndMadeObjects(outOfMemory) destroys what the write made. That comes after AfterFailedWrite, so the writer never holds dangling pointers. A null manager or a null path must still work, and the path becomes an empty name.

A test should force a bad_alloc mid-write and check several things. The call returns false without throwing. The last error is eOutOfMemory and its text contains the path. Side files are gone. Objects made during the write are destroyed. A normal write should still succeed, with made objects kept.